View culling of branch lines appears to be tuned to the software GL used in tests. On drivers whose smooth lines reach farther past the centre line, lines just outside the view still paint edge pixels, so culling them can leave visible gaps at the border. Lines close enough to touch the view should be kept on any GL, while lines far outside are still dropped.

`BranchBuffer` takes its memory and a `gfx::ViewWindow` in `begin`, and `appendSegment` decides per segment whether to keep it. `vertexCount` tells how many vertices survive. The culling margin is probably set only as wide as llvmpipe's smoothing needs. A smooth line can reach about 1.5 pixels past its centre, and llvmpipe's reach is shorter. The pixel comparison in `SamePixelsWithAndWithoutFastPaths` runs on llvmpipe, so it cannot catch a margin that is too tight. I need to widen the margin, wherever the culling is computed, to cover the wider reach. I also want a test that checks the culling itself rather than rendered pixels.

The new test builds the window from `gfx::visibleWindow(gfx::FastPaths::all())`. One pixel is 2/160 world units, since the longer side spans -1 to 1, and the top edge is at 0.5625. It appends one vertical segment past the left edge and one horizontal segment past the top edge, at 0, 1, 1.5 and 40 pixels out. Each kept segment gives two vertices, so the expected count is 4 for the near offsets and 0 for the far one. Eight floats of memory with capacity 8 is enough for those four vertices. The test checks both a side edge and the top edge, so the margin must apply on both axes. The 40-pixel case makes sure a widened margin still culls.